After I edit a patient's history from the bridge search window, the window re-runs its search. If that re-search is cancelled or fails, the window still lists the old results, which refer to lists that have since been reloaded. It should then list nothing. When the re-search succeeds, my place in the list should be kept.

In openHistory, once historyOpener succeeds, the code calls onMatchesChanged. That makes the main window reload its lists. Only after that does it compute listPlace from m_tableModel->rows(). The rows point into m_run, and the run refers to the model's lists as they were before the reload. So the place is probably read from data that is no longer current. If searchPattern or searchRecords then returns false, the function returns with the stale run and its rows still showing.

I will compute the place before calling onMatchesChanged, while the rows still match the lists they came from. When the re-search fails, I will call dropRun instead of returning silently. dropRun clears the rows, resets m_run, refills the display counts and updates the caption and command states. Keeping the old run is not an option, because after the reload nothing valid backs it. The success path stays the same: fillTargets, relist and restorePlace.

A test should cancel the re-search after a history edit and check that the table is empty and no run remains. A second test should check that a completed re-search still restores the earlier place.